With a requests-per-minute limit set, a request that goes out late because the main thread was busy should not shorten the wait before the next one. Today the following request can go out less than one full interval after the late one, especially when several threads book their start times ahead. The configured rate should hold between every pair of actual sends, for one thread or many.

The limited-rate queue spaces starts by the interval that maxRPM gives, which is one second at 60. With a single thread, the next start is booked when a fetch ends. With several threads, starts are probably booked ahead on a fixed schedule from when each was planned, not from when it actually went out. If the main thread stalls past a due time, the delayed request goes out late. The next booked start may then already be close or due, so two requests leave less than an interval apart and the real rate exceeds the limit. I want the next start measured from the actual send time of the previous one, in both the one-slot and the booked-ahead paths, rather than adding a catch-up clamp in only one of them.

The test runs for 1 and 3 threads, with four queued records and the rate limited to 60 per minute. It starts the first fetch, completes it, then stalls the clock by 1.5 s across the one-second due point. After that it advances in 100 ms steps, completing each fetch as it starts. It expects the second start exactly 1.5 s after the first, which shows the stall really delayed it, and every later gap to be at least 1 s. Bounding the loop keeps a regression from hanging.